Direct printing always sends a waybill to the system's default printer, even when a specific printer was chosen for the job. That printer's calibration is ignored too. Direct prints should go to the job's chosen printer with its calibration applied. When no printer is named, they should fall back to the default. If the named printer cannot be found, the user should get a clear error.

Right now printDirect always takes QPrinterInfo::defaultPrinter(). It fails with "没有默认打印机" when there is none. It then calls job.prepare(printer) followed by job.paint(printer, false). Print jobs now carry a printer name and per-printer calibrations, and the preview's print path hands off to a single job.print(printer) call. So direct printing should do the same, letting the job set up paper and full-page mode and apply the chosen printer's calibration in one place. Keeping the separate prepare/paint calls would skip calibration and duplicate that logic.

When job.printer is empty I keep the default-printer lookup and the existing message. When it is set I use QPrinterInfo::printerInfo(job.printer). If that comes back null, the message names the missing printer instead of claiming there is no default. The error-state check after printing stays the same. Tests should cover three cases: the default fallback, a named printer, and a named printer that cannot be found, with the correct message for each.